Evolay's main window opens at the same default size every time it starts. If a user resizes it, that size is lost when the program closes. The window should reopen at the size it had when it was last closed, as the other tools in the suite are meant to.

Today RunWindow builds the form and installs the TOpenNote event filter. It then shows the form, prints the working-folder note and runs QApplication::exec. Nothing remembers the window's geometry between runs. The other program entry points (tapview, tapclock, kanadojo) are getting the same treatment through a shared formlib helper in window_state.h. Evolay should use that helper too, rather than writing its own QSettings code. That way every tool stores its size the same way, keyed by a per-program name, here "evolay".

The restore has to happen before form.show(), so the first paint is already at the saved size and the window does not jump. The save has to happen after exec returns, while the form is still alive. That is before SetCanvasFactory(nullptr) and before the return. I keep the exit code in the existing local so the return value does not change. The edge case is a first run with nothing stored. The helper should probably leave the form's own start size alone in that case; I still need to check that. A test worth adding is a round trip: resize, save, build a fresh form, restore, and compare the sizes.